Fuzz targets need to drive the MySQL connection's escaping with a client handle that never reached a server, but its state is private and can't be set. The escaper also isn't marked as overriding the base virtual, so signature drift would go unnoticed.

Today `CMySQLConnection` keeps `m_bOpen` and `m_pMySQL` private. The only way to get a usable handle is `bOpen`, which goes through the loader and a real connect. A fuzz target probably wants to feed arbitrary bytes to `_bEscapeString` against a handle from the client library that connected to nothing, and it has no way to install one. A public setter would widen the class's interface for a test-only need. So I grant friendship to a single test-access struct, with a comment saying why it exists. That keeps production callers unchanged.

`_bEscapeString` overrides a virtual in `CNAConnectionDescription`, yet it is the one override here without the keyword. I add `override` so the compiler catches any mismatch in the argument list. The header comment already describes a conversion error when the client's escaper refuses without a reason (60). The loader test should cover both refusal cases. A client that reports a reason must give error 22, code 2062 and its message. A silent client must give error 60 and code 0. In both cases the output stays at what it held before.